Loading data into SQLite always reads the example file named in the file description. The same description cannot be used to load a different data file, such as today's extract described by last month's sample. The load should read whichever data file the caller passes in the load options, even when it differs from the description's example. When it cannot read one, it should say why in the failure it records. The two cases are: no file was given, or the description names no layout (neither delimited nor fixed width).

Right now `SQLITE4FYK_LoadDataInDatabase` hands `desc->ExampleFilePath` straight to `LoadRows`. When reading fails, the "Echec du chargement du fichier de données [...]" message names the same path. `LoadRows` also builds its reader with `DATAFILE_NewIterator(desc, ...)`, so the description holds two separate things: where the data lives and how to split it. The only way to load another file is to rewrite `ExampleFilePath` on the shared description. That is fragile, and it is plainly wrong when two loads run against one database at once, which one of the tests here already does.

The function already accepts an `SQLITE4FYK_LOADOPTIONS*`, so the data file's path belongs there as `dataPath`. I could add another positional parameter instead, but the existing `path` argument is already the database path, and a second bare `const char*` next to it invites swapped arguments. Keeping the description read-only means concurrent loads of different files need no copies. At the top of the load I take `options->dataPath` into a local string, empty when no options are passed. From then on that string drives both `LoadRows` and the failure message.

I'm deliberately not falling back to `ExampleFilePath` when `dataPath` is empty. A silent fallback would keep the old coupling alive and hide callers that were never updated. So an empty path has to fail visibly. The failure reads "Echec du chargement du fichier de données [].", followed by the cause "le fichier n'existe pas ou ne s'ouvre pas". The second explained failure is a description with `STRUCTFILE_UNSET`. `LoadRows` now asks `FILEDESC_MakeDialect` for the reading dialect before opening anything. If that returns a refusal, the text goes into `st.failure` and the load stops. The expected cause is "Type de fichier inconnu (0) : ni délimité, ni à largeur fixe." and it comes after the "[path]." line. The padding-trim choice passed to the producer also comes from the description, through `FILEDESC_TrimmedColumns`.

Because an empty path now fails, every caller has to be updated to pass the path explicitly. That covers the fixture helper in this test file, the two threads in `TwoLoadsIntoOneDatabaseAtOnceBothSucceed`, the benchmark and screenshot code that call `SQLITE4FYK_RunLoadTask`, and the task-port test that sets `data->options` on a created load task. Wherever `ExampleFilePath` may be null I guard it with `""`, because building a `std::string` from a null pointer must not happen. The concurrent test assigns the paths directly, since both descriptions there were created with example files. Other call sites in the project probably need the same treatment, and I'll search for them.

The fixture helper copies the caller's options, or default-constructs them, and fills in the path. That way the existing tests keep their meaning without each one spelling out the path. Any options a test was already passing, such as strictness or rejects, stay intact in the copy.

The new test is table-driven over one description whose example holds three data rows. First case: I write a separate `other.csv` with a single row and expect `SQLITE4FYK_LOAD_DONE` with `rowsStored` equal to 1. That pins down that the given file is read and not the example. Second case: an empty path must give `SQLITE4FYK_LOAD_FAILED` with the exact "[]" message. Third case: the other file with the layout set to `STRUCTFILE_UNSET` must fail with the path named and the unknown-layout cause. Each case gets a fresh `RecordedTask` and a `TraceCapture`, with `SCOPED_TRACE` naming the case so a failure shows which row broke.